Opening the thumbnail (index card) print window and the contact-sheet print window goes through two copies of the same sequence in the print-windows code: hand the grid's items to the layout, apply the settings, prepare the form for the folder under a wait cursor, centre the window and show it modally. Each form also carries its own identical preparation routine. That duplication should go, so both paged layouts open in one shared way and cannot drift apart.

Today PrintThumbnail and PrintContactSheet each take a wait cursor. Each sets its printer's ListView to m_items.get(), calls ApplySettings and then its form's own Prepare(folder), and after the cursor is released it centres the window and calls exec. TfrmPrintThumbnail::Prepare and TfrmContactSheetPrint::Prepare differ only in which member they use, m_print or m_sheet. Both put the layout's orientation on the printer, call ApplyPrinterLayout, store FolderPath and call ApplySettings. The header comments differ only in saying landscape or portrait. Since TLayoutDialog already reaches the layout through m_form, I'm moving Prepare into the base class once, using m_form.Printer() and m_form.LayoutOrientation(). With that in place, a private OpenWithItems helper in TPrintWindows can take a TLayoutDialog&, a reference to the ListView pointer and the folder, and both print entry points become single calls.

I pass ListView by reference, as const TThumbItemSource*&, rather than reaching it through the dialog. The helper then never needs to know the concrete print object. Its type has to match both printers' ListView members, and that needs checking. The jacket path stays separate because it takes a picture and does not use the grid's items. The header needs forward declarations for TLayoutDialog and TThumbItemSource. A test should confirm that after either call the printer's ListView points at the grid's items and FolderPath equals the folder. It should also confirm that the printer's orientation matches each layout's own orientation, not a fixed one.